When no audio output can be opened at startup, the game stops with "Error - Creating DirectX 8 Sound". That message is misleading, since the engine uses OpenAL. It names no device or back-end and gives no way forward. The message should say OpenAL could not open an output, say what it tried, and tell the player how to run the game without sound.

Right now AudioDevice::Open calls alcOpenDevice(nullptr), and on failure it records only "no audio output device could be opened". SoundSystem::Start then throws that away and reports the fixed "Error - Creating DirectX 8 Sound". I'll have Start format device_.Error() into an "Error - Creating OpenAL Sound: %s" message. That message ends with a hint to start with -s_e=0. The device error itself has to say what OpenAL tried. I'll ask alcGetString(nullptr, ALC_DEFAULT_DEVICE_SPECIFIER) for the default device name, falling back to a plain "the default device" when it returns null or an empty string. I'll also read ALSOFT_DRIVERS, because that variable decides which back-ends OpenAL Soft probes. If it is unset or empty, I say every back-end was tried and mention that the variable chooses them. I could try to enumerate the devices, but the default name plus the driver list is cheap and explains the usual causes.

The existing SoundSystem test forces failure through ALSOFT_DRIVERS. It should check three things: the message starts with the new OpenAL prefix and device error, it contains "ALSOFT_DRIVERS=no-such-output", and it ends with the -s_e=0 hint. It should also keep checking that sound is disabled and no system is running.